The capture file that remembers state for restoring later carries its own hand-written code for writing privately and for reading back carefully. The X11 gamma capture file and the preferences each handle the same problem in their own way, and they do not agree. Gamma capture, for example, reads through a plain QFile that will follow a link or wait on a FIFO left at the path. I want one shared way to write and read these small private files, so every caller gets the same owner-only permissions, the same whole-file replacement on write and the same careful read.

Today CaptureFile::save builds the JSON record with the current pid. It writes it through a QSaveFile, sets the permissions to owner read and write, checks that every byte was written, cancels on a short write and otherwise commits. CaptureFile::load goes through a file-local readRegularFile. That helper opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a final link is refused and a FIFO or device does not block. It then fstats the descriptor, accepts only a regular file no larger than maxFileSize (1 MiB here), and reads in a loop that retries on EINTR. None of that is specific to this file. The gamma capture file repeats the QSaveFile sequence but reads with only a size check, and the preferences have their own private-file preparation.

So I am moving both halves into a shared base header. One function replaces a file with given bytes and keeps it owner-only. The other reads a regular file up to a caller-given limit. The limit has to be a parameter rather than baked in, because this file keeps 1 MiB while gamma capture needs 16 MiB. After that, save shrinks to building the record and handing the compact JSON to replaceFile. Load passes path_ and maxFileSize, and its empty-path check and JSON parsing stay as they are. The fcntl, sys/stat and QSaveFile includes can go. unistd stays for getpid.

The shared reader has to keep every property the local one had: no link following, no blocking on a FIFO, the regular-file check on the opened descriptor, the size check, and EINTR handling. Otherwise this file quietly loses behaviour it relies on. Tests should pin down several cases. A link or FIFO at the path makes load return nothing without hanging. A file over the limit is rejected. A saved file ends up mode 0600 and carries the pid field. A failed write should probably leave the previous contents in place.